Three keyboard and pointer behaviours in the settings and log screens fall short. First, while the "download all images" dialog is open, pressing Alt+Left or the mouse back button should act as that dialog's Escape: it cancels the run, or closes the result. It must not leave the settings page. Second, double-clicking a word in the log viewer should select that word, as a text box does. Third, after deleting a year from the keyboard, the year's delete button disappears, so focus should land on that year's row and the row should be visible. Keyboard and screen-reader users depend on this.

I'm covering all three behaviours in the shared QML test file so each is pinned down where it is seen. The underlying QML and state code probably needs changes too. I still have to check what it does today. My guess is that the back keys reach the router rather than the open dialog. I also suspect the log pieces have no double-click handling, and that focus falls back to the window once the focused delete button is destroyed.

For the image dialog, the test opens settings and waits until the page is no longer loading. It then presses the images row and checks that the last open popup is named imageDownloadDialog. It fetches the modal's DownloadAllImagesModalState through its modalState property. The test is parametrised over the two ways of going back: Alt+Left as a key click, and a BackButton mouse click at a point inside the window. Right after the input, the state must either be cancelling or have emitted closeRequested exactly once. Accepting either keeps the test valid whether the run is still going or already finished. The router depth must stay 2 straight away. It must still be 2 after the popups close, which I give up to 10000 ms because cancelling a download can take a moment. Checking depth both times guards against the back key being handled twice, once by the dialog and once by the page stack.

For the log, I extend the existing selection test rather than adding a new one, since it already has the window, the mouse area and the state. I take the shown piece with index 0 and find "views line" in its text. I step two characters in, so the click lands inside "views" and not on its boundary. I ask positionToRectangle for the glyph box and map it to scene coordinates. Before double-clicking, I verify the point is inside the mouse area. That way a layout shift fails clearly and does not pass silently on some other target. The selected text must then be exactly "views", so the word boundary stops at the space. The test reads selectedText from the state instead of from the piece. Selection spans pieces, and the state is the one source of truth the other asserts already use.

For the years page, I push PageBrenmossYears and wait for loading to end and a visible deleteYear button. I walk up its parents to the row whose object name starts with year_. The row name has to be captured before the delete, because the button is gone afterwards. Everything is driven by the keyboard: the button is focused with the Tab reason and activated with Return, and then the same happens for deleteConfirm in the popup. This mirrors the real keyboard path and does not rely on programmatic clicks that bypass focus handling.

After the popup closes, I wait for the row's subtitleText to read "not active". Only then is the row rebuilt without its button, and asserting focus earlier would race the model update. The test then uses QTRY_VERIFY2 to require that the window's active focus item is that row, and prints the actual focus owner on failure. Finally it checks that item is visible, so focus is not parked on a hidden item.

The edge cases I care about are a back key pressed mid-run versus after completion, a double-click that would otherwise extend an existing drag selection, and a focus target that is destroyed while it holds focus. The fix for the last one probably belongs in the row or page, not in the dialog.